Reading a document file or company markup currently takes record numbers from a global source tied to the active document window. Without such a window, reading throws, so the reader cannot be used on its own: in tests, or to fill a document that is not yet the active window. Numbering also silently depends on whichever window happens to be active. The caller who fills a document should decide where its record numbers come from. The window should keep numbering from its own counter, and tests should be able to read documents with a plain counter starting fresh.

Today the markup reader numbers each record it reads by calling a free function, NextID(). According to its declaration, that function advances the counter m_lngID of the active document window. It throws Failure::MissingObject when there is no active document window and Failure::Overflow past the largest 32-bit value. ReadCompanyMarkup, both overloads, and ReadAddressMarkup build a temporary MarkupReader, and somewhere inside ReadRecord that global call hands out the numbers. So the model layer reaches up into window state. A reader used outside a window either throws or, worse, advances the counter of an unrelated window.

The fix is to let the caller supply the number source. I could pass an int counter by reference, but then the window's overflow check and its "active window" rule would have to be duplicated or dropped. I could pass a window pointer, but that keeps the model tied to the UI. A std::function<qint32()>, under a NextIDFunction alias in NextID.h, covers both cases. The document window can hand in its own NextID, which becomes a member that keeps the current throwing behaviour. A test can hand in a lambda over a local integer that returns ++next. NextID.h then holds only the alias and its comment, and the free function goes away.

Inside MarkupReader I'll keep the function as a const reference member named NextID. Every existing call in ReadRecord then resolves to the member without touching the reading logic. Holding a reference is fine because the reader is always a temporary inside a call whose caller owns the function. ReadCompany and the three public entry points just forward it. While touching the includes, Failure now lives under platform/, so the include path follows that. The clsFirma include moves up into sorted order.

One edge case is an empty function: calling it throws std::bad_function_call rather than a Failure. Callers must pass a real one, and I'd rather not add a default that quietly reintroduces the window dependency. Exceptions thrown by the supplied function, such as MissingObject or Overflow from the window, still propagate through the reader unchanged. LoadDocumentFile catches Failure and then runs its cut-short check, and that path is unaffected in shape.

The parameter has to travel through every layer. That means the header declarations and their comment ("numbered in document order by the NextID handed in"), clsFirma::LoadFromXML in both overloads, clsAdresse::LoadFromXML, and LoadDocumentFile. The document window's load path must pass something that calls its own NextID, for example a lambda capturing this. Other call sites of LoadFromXML or LoadDocumentFile probably exist and still need a look. The test helpers ReadDocument and ReadDocumentText take the function too and gain a Counter() factory.

Tests should pin down a few things. A document read with a fresh counter gets numbers 1, 2, 3… in document order across the company, its addresses and nested sub-records. Two documents read with separate counters both start at 1. The byte path and the decoded-text path produce identical numbering for the same file. Reading no longer needs any window to exist.